Plotting a formula, and sampling it over a range, is slow. Each point splices the bracketed number text of x into the formula text and parses the whole formula again. Points should be computed from a single parse of the formula. The values, the failures and the evaluator state left behind must stay exactly what the text-based definition gives.

Today the plot header's FormulaSampler keeps the formula split into pieces around whole identifiers that name the variable. For each x it builds the bracketed trimmed fixed text, joins it with the pieces, and calls evaluate on the result. evaluateSamples repeats the same splitting and joining on its own. That makes two copies of the same definition, and both reparse the formula at every point. I want a single compiled sampler that both callers share. It parses once and falls back to the text path wherever compiling cannot provably give the same result, so the definition itself does not change.

The name FormulaSampler moves to that shared evaluator type. The plot-side wrapper becomes PlotSampler, which holds one. valueAt keeps its meaning: it returns false when the status is nonzero or when no number is written (a matrix result), and it also returns false for a non-finite y. Because the compiled path may leave the evaluator's state different from what the last text evaluation would leave, both callers need to call finish() after their last point. Tests should compare compiled and text results point by point. They should cover matrix results, failures, infinite values and an empty variable, and they should check the error state left after sampling.